The progress window stays an empty frame when the caller starts work straight after showing it. The window manager maps the window in its own time, and nothing gets painted until the first pump. Callers that never pump, such as while a work file is being read, leave the text and the bar frozen or blank for the whole job. Windows uncovered by a dialog that just closed also stay unpainted. The window should be on screen and drawn when Show returns. While the work runs, changes to the text and the bar should appear without the caller pumping and without user input or timers being processed.

Today Show shows the frame (activating it or not), installs the wxWindowDisabler and calls Refresh, then returns. Refresh only invalidates. The paint happens when the event loop runs, which means at the next PumpMessages. SetText and SetPos likewise only change the label and the gauge value. A caller that reads a file without pumping therefore shows a blank or stale window. A full pump is not the answer there, because it would process the user's input and timers in the middle of the caller's work. What I need is a drawing-only step, which I take from the UI services header (ProcessDrawingOnly) along with NowMs and the g_pumping flag.

To know when the window has really been drawn, I bind wxEVT_PAINT on the panel to count paints into m_paints, and I skip the event so normal painting goes on. After showing, Show loops up to 100 rounds while no paint has arrived and the frame still exists: it processes drawing and sleeps 10 ms between rounds, so it waits at most about a second. It then records m_lastRepaintMs. If we are already inside a pump (g_pumping), I return early, because that pump does the drawing and re-entering it would be wrong. For SetText and a SetPos that changes the gauge value, a new RepaintSoon does the same drawing-only step. It is throttled to kPumpIntervalMs (50 ms) from the last repaint, and it is skipped when the frame is gone or hidden, or when we are inside a pump. The first call, with m_lastRepaintMs at zero, always draws.

The header needs m_lastRepaintMs, m_paints, the RepaintSoon declaration, a PaintCount accessor for tests, and a comment describing the behaviour. A test should check that PaintCount is above zero right after construction and Show, and that setting new positions without pumping raises the count. Because window managers can be slow, the test helper's PumpUntil timeout goes from one second to 30.